The method table and the foreign-receiver error in the Tesmarmath class source are not laid out the way the project's formatter would lay them out. The columns in `method_order` are padded wider than they need to be, and the `TypeError` construction in `foreign_receiver` wraps in a different style. Reformatting this file therefore produces noise, and any real edit here gets mixed up with whitespace churn. The file should match the formatter's output with no change in behaviour, so that future diffs show only real edits.

Today `method_order` holds the 27 method-definition pointers (`method_count` is 27) in three aligned columns. The padding is wider than the longest entry in each column needs. `foreign_receiver` builds a `TypeError` whose message is `'<qualified type name>' object cannot be converted to 'Tesmarmath'`. It breaks after the exception type and puts the whole concatenated string on the continuation line. Neither layout matches what the formatter produces, so running it over the file rewrites these spots. The module-setup code probably has the same drift in its function table, its init error path and `PyInit_tesmar_math`, and I'm fixing those at the same pass.

I'm changing whitespace and line breaks only. In the array the order stays exactly as it is, and that matters because the comment says these are the methods in their published order and the type keeps pointers into the table. I'll keep three entries per row and shrink the column padding to what the formatter's alignment gives. In `foreign_receiver` I'll let the string concatenation break after `qualified_type_name(self) +`, with the second literal aligned under it. Hand-tuning a different layout would just get undone on the next formatter run, so I'll take its output as it is.

Nothing functional changes. I still need to check that the formatter leaves the file alone afterwards and that the build is clean. Existing tests should pass unchanged. The ones worth leaning on are the check that the class exposes the methods in the published order and the exact message raised when a non-Tesmarmath receiver is used.